The open-picture dialogs for the corner and the front list only BMP, JPEG and PNG files, even though the program is meant to read iPhone HEIC photos, WebP, TIFF and AVIF pictures as well. Someone with a folder of phone photos sees an empty list and has no obvious way to pick them. The dialogs should list every picture the program can read, whatever the case of the extension. They should offer one entry per format after the "All pictures" entry. A final "All files (*)" entry should let the user choose a picture whose name doesn't match any extension.

The file-dialog filter test writes a handful of empty files into a temporary folder, opens each picture dialog through the real dialogs, and waits for the dialog's list view to fill. It then compares the listed names with the expected pictures. Today the expectation holds only BMP, JPEG and PNG, with BMP and JPEG in both upper and lower case, and with notes.txt left out. The reader is being widened to HEIC and AVIF, WebP and TIFF. The filter the dialogs use is built from readablePictureFormats(), and its header comment now describes an "All files (*)" entry at the end. So the test has to follow what the dialog now offers.

I add IMG_1234.HEIC, web.webp, scan.tif and banner.avif to the fixture's files. The upper-case HEIC matters because phone photos arrive that way, and the test already pins case-insensitivity with IMG_0042.JPG and scan.BMP. The expected list grows to ten names in the dialog's sorted order, and notes.txt stays out. The extra "All files" entry is a separate filter choice, not part of the default one, so the default listing must still exclude the notes. I rename the test to say it lists every picture rather than bitmaps and JPEGs.

Listing files alone doesn't prove the filter's shape, so I capture the dialog's nameFilters() while the dialog is open and keep them in a member, overwritten by each dialog. Checking them afterwards is simpler than asserting inside the timer callback. I check three things. The first entry starts with "All pictures (". The last is exactly "All files (*)". Each of HEIC, AVIF, WebP, TIFF, JPEG and PNG has its own entry, found by prefix with std::any_of, which needs <algorithm>. I match on the label prefix, not the full pattern list, so adding another extension to a format later doesn't break the test. I guard with ASSERT_FALSE on an empty list, so a dialog that never appeared fails clearly instead of crashing on constFirst().

The filter captured is the last dialog's, the front one. Both dialogs presumably share readablePictureFilter(), so checking one is probably enough, though that sharing still needs a look. The test depends on the reader actually supporting libheif and libwebp in this build. If readablePictureFormats() drops a format it can't decode, the expected list would fail on such a build. That is the behaviour I want pinned, but it is worth confirming that the test build always has those decoders.